Loading a depth file today opens it twice: once to check the header's declared size against the image limit, then again through the loader. A pipe or other one-shot input breaks under this. The file should be opened once, and an oversized image should still be refused before any row is read.

Right now load_depth_file calls check_declared_size, which fopens the path, reads the zbuf headers and runs check_decoded_size. After that, load_depth_image hands the same path to the module's loader. For a regular file this is only wasteful, but a pipe is drained by the first open, so the loader gets nothing. I want the limit check to happen at the moment the loader announces the size. So ImageLoader, and load_depth_image along with it, take an optional callable that sees width and height in set_size and may throw. The guarded wrapper already turns a throw into a refusal that result() rethrows. The callable defaults to empty, so other callers keep compiling.

In set_size I reset width, height, pixels and received before calling the callable. Sizes with a width that is not positive or a height below zero are dropped before the check runs. This way a refused size never leaves a half-set image behind. The failure-message path also reopens the file, so it has to skip that for anything that isn't a regular file. Skipping chunks in the zbuf reader should read through the bytes when fseek fails on a pipe. Tests should pin down three things: an oversized declared size is refused with no row taken, a normal load still works, and a non-seekable input loads.